The colour-bar editor in the effector frame lets me select, move, recolour, insert and delete entries, but every bar has to be built by hand each time. There is no quick way to start from a ready-made bar, no way to keep a bar I have tuned so I can reuse it later, and no way to move a bar between machines or share it with someone. I want a "プリセット" control next to the bar's other buttons. It should offer built-in bars and my own saved bars, save the current bar under a name, and import or export a colour-bar file.

Right now TFrameEffector edits the bound effector's colour bar only entry by entry. It has ButtonColorBarDec, ButtonColorBarInc and ButtonDelete. Stops are dragged or moved with the arrow keys through qv::StopDrag, and a stop dragged off the bar is deleted. The arithmetic and the selected entry live in qv::ColorBarView. Nothing stores or recalls a whole bar. That is the gap: a user who likes a bar cannot keep it, and there are no starter bars.

I put the storage of named bars in its own type, qv::ColorBarPresetFolder, in a separate header, ui/QVColorBarPresets.h. The alternative is to handle files and folders inside the frame. Keeping it separate makes the listing, reading and writing testable without a widget, and keeps the frame a thin UI layer. The frame holds one folder instance, presets_. It defaults to ColorBarPresetFolder::DefaultPath(), which is probably under the user's data folder. SetPresetFolder lets tests point it somewhere temporary so they don't touch real user data.

The UI is a single QToolButton, ButtonColorBarPreset, with a menu. A row of separate buttons would crowd the bar controls. ButtonColorBarPresetMenu fills a QMenu passed in, listing built-ins first, then saved presets, then the save, import and export actions. Filling a given menu rather than building one internally lets a test inspect the entries directly. Applying any bar goes through one path, ApplyColorBar. It replaces the bound effector's bar and selects entry 0, since the old selection index may not exist in the new bar. Following the existing rule in the header comment, any pending "入力値" text has to be committed before the bar is replaced. I need to check that ApplyColorBar calls the same commit step the other edits use. I also need to check what happens with no bound effector: it should probably do nothing.

Dialogs are the awkward part for tests. I follow the RunColorDialog pattern: AskColorBarFile(bool save) and AskPresetName() are std::function members that return "" on cancel, and tests replace them. SaveColorBarPreset, ImportColorBarFile and ExportColorBarFile must treat "" as a plain cancel with no change and no error. A file that fails to parse should leave the bar untouched and probably report through status_. Saving with a name that already exists needs a decision, either overwrite or refuse. The preset folder may not exist yet on first save, so it must be created. The constructor also has to create the button, wire its menu, and place it in the layout.

Tests should cover several things. Applying a built-in replaces the bar and selects entry 0. Saving under a stubbed name makes that name appear in a freshly filled menu. An export followed by an import round-trips the bar exactly. A cancelled dialog changes nothing. Importing a malformed file leaves the current bar as it was.